The Image and Sound tabs keep hidden widgets that only hold state. The Image tab has an invisible second image box sized to the picture, three invisible labels for the chosen path and its width and height in twips, and the preview's tag holding the chosen file. The Sound tab has an invisible label for the chosen sound. All of this repeats what the stationery settings already record, so the two copies can drift apart. It also puts phantom controls in the widget tree and the accessibility names. The settings should be the only record of what is chosen, with the hidden controls gone and behaviour unchanged.

Today ImagePage builds `natural_` (Image2), `chosen_` (Label10), `widthTwips_` (Label11) and `heightTwips_` (Label12), hides them all, and gives them object names and spoken names as if they were real controls. `showPicture` resizes `natural_` to the checked size so it can read the width and height back. It writes twips captions as a float-precision number and converts those captions back to pixels through `pixelsFromTwips`. It also stores the path in `preview_->Tag`. `load` copies `ImagePath` into `chosen_`. `chooseFile` snapshots every caption and the tag into `Choice` so that `decodeFailed` can restore them. SoundPage does the same with a hidden `chosen_` label at Label14, and `noSoundClicked` compares its caption with "null".

The document already holds `ImagePath`, `ImageWidth`, `ImageHeight` and `SoundPath`. The widgets are a second copy that has to be kept in step by hand in `load`, `clearPicture`, `showPicture` and the restore path. That is the drift risk. I want the settings to be the single record and the widgets deleted, including their entries in the names and spoken arrays.

The tag does two jobs, though. It names the chosen file for `chosenFile` and the preview window. It also tells `showDecoded` and `decodeFailed` whether a finished decode is still wanted. The first job can come from the document: `chosenFile` reads `settingsInUse()` through `stationery::effectiveImagePath`, which probably resolves the no-image marker and the found file, and the preview window's lambda calls `chosenFile()`. The second job is different. After an Open the named path and the file in use can differ, and a decode in flight is about one exact path. So I keep a plain `requested_` string. `showPicture` sets it, `clearPicture` and `decodeFailed` clear it, and both decode callbacks compare against it. I could derive this from the settings too, but then a late decode could match a later choice of the same path. A member scoped to the pending request is clearer.

For the sizes, I fold the twips round trip into one helper, `measuredPixels`. It takes the pixel count from `checkedSize` and keeps the same single-precision rounding and the same 1e-4 snap. For example, a rate like 13.0909 twips a pixel still turns 99.9999999 back into 100. The result should be identical to today's without any label in between. `Choice` shrinks to the three settings strings.

`showOpened` now clears once up front in every branch and no longer needs the named and file arguments, so `clearPicture` takes none. `load` has nothing left to do on the image page, because every picture change goes through the page itself or through `showOpened`. In SoundPage, `openSound` stops setting a caption, and `noSoundClicked` compares `SoundPath` with `stationery::kNoSound`, which is probably "null", the label's old default. The header loses the `Label` forward declaration and the four members.

The tests must stop reaching for Label10, Label11, Label12, Image2 and Image1's tag. `expectChosen` should check the stationery's `ImagePath` plus Text6 and Text7. The case with a GIF too large to decode should still see the no-image value, "Label10", in `ImagePath`. The most important thing to pin down is that a refused decode restores the earlier path and sizes, and that the 100 × 60 picture still yields "100" and "60".